The statistics browser tells the registry form which grid to copy, and records which grid last had the focus, through program-wide state fields (TargetGrid, ActiveGrid). Stale or leaked values can make the grid copy or the column settings act on the wrong grid, or on a grid that is already gone. The grid to copy should go straight from the browser to the registry form, and the focused grid should be tracked by the browser itself.

Right now Tstatfrm::registry puts m_caseGrid into state().TargetGrid when copying, and otherwise clears BatchRegistryFlag, before it calls registryForm(mode). Treestrfrm then reads the grid from that global. The event filter also writes the focused grid into state().ActiveGrid, and the destructor and closeEvent have to clean that up. That is hidden coupling. Any other form could leave a dangling pointer behind, and the tests have to poke the global directly. I will widen StatFormOpeners::registryForm to (int mode, const QTableView* copied). Registry passes m_caseGrid only for the copy, and the structure command passes nullptr. The focus tracking moves into a member, m_activeGrid, which closeEvent clears.

In this wiring file the opener takes the new argument and calls form.setCopiedGrid(copied) before exec(), so I need to include QTableView here. On the form side the stored pointer should be a QPointer, so a grid that is destroyed reads as null. Other registryForm callers, such as the tests, need the new signature. The column-settings test should pick the movement grid through a real FocusIn event and not by setting global state.